Two parallel loops, the mapping-member emission that splits across workers and the parallel release of entries, each work out by hand how to cut a range into consecutive slices per part. The same ceiling-division and clamping arithmetic is copied in both places. I want one tested way to get each part's begin and end, so callers only write the per-slice work.

Today members_in_parts computes slice as (members.size() + parts - 1) / parts, then inside the run_in_parts callback derives end as min(size, (part + 1) * slice) and starts at part * slice. release_in_parts does the same over entries. When parts exceeds the count, a later part's start can pass the size while end is clamped, so the loop only stays empty because of the i < end test. The callers also rely on parts never being zero. I'd rather keep that reasoning in one place. I'll add a helper beside run_in_parts in the threads support code that takes count and parts, guards parts == 0, clamps both begin and end to count, and calls work(part, begin, end). A simpler index-only callback would still leave every caller doing arithmetic. Emitter still chooses *this for part 0 and workers[part - 1] otherwise, and joins worker output in order, so the result order doesn't change.

The test should run several count and parts pairs, including count 0, parts greater than count, and uneven splits. It should check that every index is visited exactly once and that the ranges are consecutive: each begin equals the previous end, clamped, and the last end equals count.